When all source files are combined into one translation unit (a unity or jumbo build), this title-marquee store stops compiling cleanly. Its file-local helpers have generic names such as bindRecord and insertRecord that can clash with helpers in other files. The build should succeed in that mode with no change to how records are saved or loaded.

The helpers bindRecord and insertRecord live in an anonymous namespace. That gives them internal linkage, but it only separates them from other files when each file is its own translation unit. In a unity build several .cpp files share one translation unit, so all their anonymous namespaces merge. Other store files probably define helpers with the same names. If the signatures match, that is a redefinition error. If they differ only in the record type, the call quietly becomes an overload set, which is fragile. Renaming every helper with a prefix would work, as would excluding the file from unity builds. I prefer a named namespace nested inside the anonymous one. It keeps internal linkage, gives the helpers a scope unique to this store, and leaves their bodies untouched.

The call sites in CTitleMarqueeStore::save and loadOrInsert sit inside lambdas in member functions outside that namespace, so each one has to be qualified. Calls between the helpers inside the namespace, if there are any, need no change. Behaviour must stay the same. save still runs the UPDATE and falls back to insertRecord when numRowsAffected() is 0, and loadOrInsert still inserts the defaults when no row is found. The check is that a unity build compiles and that existing save and load tests still pass.